Shape bitmap fills have no usable link to their image at draw time. A shape's per-style draw parameters carry the fill style, but nothing records which image model a bitmap fill samples, how it wraps, or how the image sits in the shape. The canvas renderer needs that to texture fills and strokes. Each bitmap style should expose this on its draw parameters. Styles that use the same image with the same matrix should resolve to one shared record. Non-bitmap styles should have none. It should also be possible to give every bitmap fill of a model a new shape-to-image matrix after the model is built.

Today `ShapeFill` holds the `FillStyle`, the stroke settings and the dash material, and nothing more for bitmaps. `BuildFills` lays out the fill styles and then the stroke styles. A draw that finds a bitmap fill would have to dig the `BitmapFillDef` back out of the style. It would also have to recompute the inverse matrix on every frame. I'd rather resolve this once per model. I'll add a small record holding the image model, the wrap mode, the shape-to-image matrix and its inverse, and give `ShapeFill` a const pointer to it, null for ordinary colour fills.

I will store the records by image id. Each id maps to a vector of `unique_ptr`, so the pointers held by `ShapeFill` stay valid as more are added. Lookup walks the id's list, returns the record whose matrix equals the fill's, and otherwise makes a new one. A stroke that reuses a fill's image and matrix therefore points at the same record as the fill. Setting the matrix always refreshes the inverse through `CofactorInverse`, so the two never drift apart. The model also needs a way to push one new shape-to-image matrix into every record. `BuildFills` gets a final pass that attaches a record to each style whose fill reports a bitmap. The canvas side probably forward-declares the record type to read it while drawing.

The test should set up three bitmap styles on image 7: two fill styles with different matrices and a stroke whose matrix matches the first. It should check that the first fill and the stroke share a record, the second fill gets its own, and the red fill's pointer is null. It should check that the wrap mode carries through, and that the stored matrix is the expected shape-units-to-pixels one. Last, it should check that after setting a new matrix both records hold it and the inverse is its true inverse.